Whole-year and whole-file work (archiving a year, restoring one, refreshing a year's day times, compacting) makes memory climb with the amount of data. SQLite keeps its statement journals, sorts and the copy VACUUM builds in memory, and the page cache grows too. Memory should stay flat however large the year or file is, and the connection should be left as it was once the work ends.

Today the main connection runs whole-year statements and VACUUM with whatever temp_store and cache_size it already has. When temporary data lives in memory, a big year's journal or the compacted copy stays resident for the length of the work. I want a scoped guard that sets PRAGMA temp_store to file and puts the old value back on destruction. It can optionally narrow cache_size for work that reads its data in order, such as a new archive or VACUUM, and restore the old cache so the reports keep theirs. A transaction fixes where its journals go when it begins, and changing temp_store drops temp tables and triggers. So the guard leaves the setting alone inside a transaction or when temp.sqlite_master has rows. Nesting works as well: an inner guard finds temp_store already on file and leaves it as it is. Restoring can fail. That only costs speed, so the destructor swallows DatabaseError.

The call sites are CopyYearOut, with a second guard on the archive connection, CopyYearIn, RefreshAttendanceTimes and CompactAndRepair. A test should pin down that the setting is applied, that nesting holds, that cache_size and temp_store are restored, and that a temp trigger survives. The benchmarks should probably record SQLite's own peak memory, read through sqlite3_status64.